When `learn` or a chat reads from a file or stdin, a line with no end keeps growing in memory. Feeding it /dev/zero, or a pipe that never sends a newline, grows memory until something gives out. Reading should stop at such a line and use bounded memory. Whatever came before it should be kept, and the line should end in one clear message. Separately, a UTF-8 byte order mark at the start of a file from an editor ends up in the first sentence learned. It should be dropped there, and only there.

LineReader::Next appends each buffered chunk to the line until it finds '\n' or reaches the end of the input, and nothing caps the size. Before appending, I check whether line->size() plus the chunk's length would go over kMaxLineBytes. If it would, I set a sticky too_long_ flag and return false. Every later call also returns false on that flag, so the caller can ask too_long() to tell an overlong line apart from EOF or a read error. The callers in learn and chat still need a look. They have to keep the lines read earlier and report the limit on a single line, using kMaxLineText.

For the BOM, I note on entry whether bytes_read_ is 0. That makes it the first line of the input. After CR stripping, I erase a leading EF BB BF from that line only. A BOM later in the stream stays as text. Tests should cover three things: a BOM in the middle of a file is kept, a BOM at the start of each file is dropped, and /dev/zero or an endless pipe ends under a memory limit with the earlier lines stored.